The Interface dialog reads and writes the shell settings, meaning sound and last-move highlighting, through a process-wide Shell object. It also asks for redraws through a free RequestRedraw call. Because of this, the dialog cannot be built against any settings object except the one global, and tests cannot drive it in isolation. It should work on whichever shell settings and redraw requests its owner gives it, and behave exactly as it does today.

Right now TInterfaceForm reaches a global Shell from three places: the constructor (to seed Highlight), showEvent (to load Sound), and done (to store Sound however the dialog closes). The Highlight toggle lambda captures nothing and writes Shell.HighlightLastMove, then calls a free RequestRedraw(0) so the board behind the dialog follows at once. Neighbouring dialogs such as TSelectColors and TFEngineOpt are moving to take their state by reference. The main form is being built from an application object that hands out Shell() and Flags(). I'll follow the same pattern and take a TShellState& and a TRequestFlags& in the constructor.

I'll store only the shell as a member, because done and showEvent still need it after construction. The flags are needed only inside the toggle lambda, so I capture them by reference there instead of keeping a member. That relies on the flags object outliving the dialog. It probably does, since the application owns it, but the owner's side still needs a check. The header needs forward declarations for TShellState (a struct) and TRequestFlags, plus the new constructor signature. The old default constructor goes away, so every place that creates the form must pass the application's state. A test should check three things against a local shell and flags: that toggling Highlight changes that shell and requests a redraw, that showing the dialog loads Sound from it, and that both accept and reject write Sound back.